Several problems in the Hamlib radio operations. When rigctld is stopped while nothing is being asked, the rig status line stays green until some later request fails. When a radio refuses a memory recall, the log says only what Hamlib said. It does not say which channel or band was involved, or whether that channel is empty. A refused keying logs twice, once for the key and once for the unkey that follows. Over rigctld it also gives no hint that the cause is usually a missing PTT type. Separately, the operations code still reaches into panel widgets directly and should drive them only through the radio's state.

Today HamlibOperations receives a TransceiverPanel and touches its widgets itself. It sets the title of GroupBoxTX from the maker and model, enables ComboBoxMEM, makes each band's scan button visible, and calls StatusLines::showRig on labelTMD whenever RigStatus changes. Everything else already goes through RadioState, and RadioPanelView paints from that state. I want the operations class to own no widgets at all. So RadioState gets a title, a memory-list availability flag, and announceRigStatus(), which emits rigStatusChanged. The view paints the title (when it is not empty) and the combo's enabled state. The panel argument leaves the constructor and the header. Every place that constructs this class has to drop that argument. Whatever showed the status line now has to listen to rigStatusChanged, and I still need to look at where that connection belongs. I am also dropping the setVisible(true) call on the scan buttons. The view presumably handles their visibility already through setScanAvailable, but I should check that.

The stopped rigctld problem comes from RigAnswering only turning false when a request fails. With nothing outstanding, nothing fails. I will add a second timer, m_watch, on the same RetryMs period as the retry timer. On each tick it calls checkLink only when the link is started, the rig is believed to be answering, and nothing is outstanding. That keeps it from doubling up on live traffic, and from competing with m_retry once the link has already failed. Another option is to poll the socket from the rig side on every request, but an idle link sends no requests, so that would not catch this case.

For a refused recall I need to know which channel was asked for. memoryMode already computes it, so I store it per band in m_channelAsked, and vfoMode resets that band's entry to -1. When a Mode refusal arrives, refusedRecallReason takes the stored channel and clears it, so a later unrelated refusal is not mislabelled. If there was no channel it returns nothing. Otherwise it formats the channel to three digits, names band A or B, and distinguishes two cases. When the capabilities say memories were read and the number is not in the radio's memory list, the channel is empty. Otherwise the radio simply refused. Band and Read refusals keep the plain line, and so do Scan and Power, which keep their existing undo behaviour.

Keying needs care. When the key is refused while the radio is keyed, I log a single line that says the radio refused keying. On a network link I add that rigctld needs a PTT type. I set m_keyingRefused and then unkey, and that unkey is probably refused the same way. When a refusal arrives while not keyed, I swallow it once if the flag was set (clearing the flag), and log it otherwise. This gives one line per refused keying, and an unrelated unkey refusal still shows.

Beyond this class, the rig side stores its port so it can report a serial device that does not exist, and it reads both bands through VFO selection. Those parts only need to stay consistent with the capabilities I use here, network and memoryRead.

Tests should cover several things. With an idle started link that answers, stopping the server should drop RigStatus to 0 within about one watch period. A refused recall of an empty channel should log the three-digit channel, the band letter, and the "nothing stored there" reason, while a recall in VFO mode should log the bare line. A refused key should give exactly one log line, with the rigctld hint only on a network link, and the lamp should end unkeyed. The title and memory combo should follow RadioState, and rigStatusChanged should fire at each status change.